Quoted texts in error messages and in the mapping description are escaped differently. Error messages leave double quotes bare. The mapping description passes control bytes other than a line break raw to the terminal. Both places should show quoted text one way, readable and unambiguous.

Today there are two private escaping helpers, both called `escaped`. The one behind `quote_cut` doubles backslashes and turns every control byte, a line break included, into \xNN. It leaves a double quote as it is, so a quoted text that holds a quote cannot be read back unambiguously. The one in the mapping description handles only line breaks, quotes and backslashes. Any other control byte in a block name, path alias or target type goes to the terminal raw. I want one shared `escaped_text` that both call. The mapping side gets a small `quoted` wrapper that maps a null pointer to an empty text. `quote_cut` keeps its 64-byte cut and only swaps the helper.

The merged rule takes the readable parts of each helper. A line break shows as \n, a double quote as \", and a backslash as \\. Every other control byte, 0x7f included, shows as \xNN, and non-ASCII UTF-8 passes through unchanged. The existing test expectation for a line break moves from \x0a to \n. A new case should check that quotes are escaped. Tab, NUL, DEL and the escape byte should still come out as \x09, \x00, \x7f and \x1b.